When a CV read or write doesn't finish, the window still looks like it did. This happens when a CV gets no answer, the port goes away, or the user presses stop. A read always ends with the "ready" text in the progress line. The bar can reach full before the last CV, for example when CV 1020 rounds up or once CV 1024 is done while an indexed CV is still to come. The user should instead see the line where the transfer stopped and a bar short of full, so that nothing besides the failure message suggests the job completed.

Today `Read_All_CVs` sets `lab_sn = Txt(kTextReady)` at its end unconditionally. It does this after a silent CV, a lost port or an "Abbruch" too, so the progress line contradicts the warning beneath it. The bar has the same problem. Both `show_progress` and the SUSI loop compute `CInt(n / Max_CV * 100)` and write it straight into `ProgressBar1`. With 1024 CVs, CV 1020 already rounds to 100. After CV 1024 the bar is exactly 100 even when an indexed CV above 1024 still has to be read through CV 31/32. A job that fails or is stopped there leaves a full bar.

I want one place that owns the bar. A `set_bar` call records the true value in `bar_reached_` and shows a running value that probably never reaches 100 until the job really ends, via a small helper in a transfer-bar header. A `finish_bar` call at the end restores the reached value only when neither `Fehler` nor `Abbruch_Anf` is set. The alternative would be to patch each call site to cap at 99. That would scatter the rule across read, write and SUSI paths, and the "done" step would still need to know the real value. Keeping the reached value separately handles both. `bar_reached_` starts from the current `ProgressBar1` at the top of both the read and the write, so a job that never moves the bar ends where it began. The final `lab_sn` becomes conditional the same way, on `!(Fehler || Abbruch_Anf)`.

Several edge cases need checking. If the page set-up fails before any CV, the line still holds whatever identification left there, the serial-number line, and the bar stays 0. An indexed CV that is silent after CV 1024 must leave the line at its "Bank" text and the bar at 99, not 100. A stop by the user at an indexed CV has to behave the same for a read and for a write. The write path therefore needs the same bar handling, and I'll check that its final text follows the same rule.

A failed write on a TR decoder then runs `restore_pages`, whose retry notices would overwrite the failure message in `lab_warnung`. So those repeats stay quiet while `Fehler` is set. A lost port during a write should also say how many CVs were written, like the silent case does. These are tested elsewhere, but they belong to the same principle: the window keeps saying why the job ended.

For the tests here, `SilentCase` gains the expected `lab_sn` and bar. I add a case at CV 1020, where rounding would otherwise fill the bar. I also add one with CVs 1 to 1024 followed by 1300, where 1300 is silent. That needs a device fault for indexed reads, `silent_indexed`, and a `cvs_1_to` that can append extra CVs. The port-gone test only asserts the line still starts with "CV ", since the exact CV varies.

For the user stop, I subclass `CvDownload` and override `view_changed` so it calls `Command1_Click` when the line shows "Bank 0:5". I run that for read and write on a SUSI TR decoder and expect `Abbruch_Anf`, `User_Abbruch`, the line unchanged and the bar at 99.